The norvika-offsets cutter always reports Norvika's own rejections of the hull file it writes in Turkish, even to users who read no Turkish. Those messages should be in English when asked for, and an unknown language should be refused plainly. The cutter's own messages stay English.

Today the cutter writes OUT.DAT and runs Norvika's readers and strength step over it. When they reject the file, their message comes through word for word, as in "OUT.DAT 66. SATIR: 3. POSTA: POSTA YERI BIR ONCEKI POSTADAN BUYUK OLMALI (70.000 / 70.000)". The input file's reject builds that line from the place and the problem, and fileEndedText supplies the end-of-file wording, all in the thread's language. So the cutter mostly needs an optional Language in OffsetsOptions, parsed from --language and handed to the Norvika steps. When it is absent, Turkish stays the default, and the existing Turkish cases keep their expected text.

In this table I want the same station-order failure run with "--language en". It should give "OUT.DAT LINE 66: STATION 3: ITS POSITION MUST BE BEYOND THE PREVIOUS STATION'S (70.000 / 70.000)" after the same English "@/OUT.DAT: Norvika would reject…" prefix, with the same line, station and numbers as the Turkish run. A second case checks that "--language de" fails with status 1 and "--language: expected 'tr' or 'en', got 'de'", so an unknown code is refused and not quietly turned into Turkish.